The JSON result that `scenario compile --json` and `scenario check --json` print is built today by gluing strings and separators together by hand, with a small family of helpers for "value or null". The output is correct, but every new key means more hand-placed commas and quotes, and the tests read it back through their own ad hoc parser. I want the result assembled as a real JSON value. The printed object must keep the same keys and meanings: error number and position, error text, place and message, files and kept, warnings, and the two encodings. That way new fields are easy to add, and the tests can query it like any JSON document.

Today `risultato_json` builds the whole object as a `std::string`. It adds `{`, each `"key":` fragment, commas between members and between array items, and finally `]}\n`. Nullable values go through `json_intero_o_null` and `json_stringa_o_null`. Strings are escaped with `stringa_json`. The place of a message comes from `json_luogo` as a bare fragment (`"file":…,"line":…,"column":…`) that callers splice between commas. `json_codifica` builds its own little object the same way. All of this works, but correctness depends on every `if (i) j += ","` and on each fragment being placed exactly right. Anyone adding a key has to reason about separators again.

The project already has a proper JSON value type, `json`, with `json::array()`, `push_back` and `contains`, and `testo_json` to serialise it. The tests are moving to the same type: `prova::leggi_json` now returns something queried with `contains`, `size`, `get<bool>` and `get<int>`, replacing the old `membro`/`elementi`/`vero` accessors. So I build a `json` object and serialise it once at the end, keeping the trailing newline the old code appended. I could keep the string approach and just tidy the helpers. That would leave two JSON shapes in the code, one for producing and one for consuming, and the same separator risk. Sharing one type between writer and tests is the point.

The place fragment becomes a function that sets the three keys on a given object. Both the top-level result and each warning get `file`, `line` and `column` set directly. The null rules must stay exactly as before. `file` is null when empty. `line` is null unless `riga > 0`. `column` is also tied to `riga > 0`, not to its own value, so a known line with column 0 still prints 0. `errore` is null when `c.esito.errore` is empty. `message` is null unless `c.errore.codice != 0`. Nulls must be written as `json(nullptr)` in the ternaries, so both branches share a type.

The edge cases are the empty collections. `files` must still appear as an empty array when `con_file` is true and nothing was written. Pushing into an absent key would not create it until the first push, so I set `json::array()` first, and I do the same for `warnings`. `kept` is true exactly when `scritti` is empty. `files` must be absent, not null, when `con_file` is false. The check command relies on that. File names still go through `cp1252_a_utf8` before insertion, because the JSON must be UTF-8. `encodings` stays an array of two objects, line then train, with `file`, `encoding`, `mark` and `converted`, where `converted` is true unless the encoding is Windows-1252.

One thing to look at: key order. A string builder emits keys in insertion order. Whether `testo_json` keeps that order or sorts keys depends on the json type's configuration, and I should check it. Consumers that parse the JSON won't care, but anything comparing text would.

The tests should pin down several things. With a failed compile that keeps files, `files` is present and empty and `kept` is true. With files written on error, there are three files and `kept` is false. A check run has no `files` key, `numero_errore` 16 and two warnings. Mixed bytes report `encoding` "windows-1252" with `converted` false. I will update the test helper include and accessors to the new type.